The tongxunlu-db tool can't report which version it is. Users and packagers have no way to check which build is installed, and scripts can't query it. Add a version option that prints the tool's name and version and exits successfully, and list it in the usage text.

Today main takes the arguments after the program name. It prints usage when there are none, exiting with 2, or when any of them is --help or -h, exiting with 0. After that it requires the first argument to be "create" and otherwise prints usage to err and exits with 2. So "--version" falls through to that path and fails. I want to handle it right after the help check and before takeFirst. It should apply only when it is the sole argument, so something like "create --version" still goes through normal create parsing and isn't quietly ignored. The output goes to out as "tongxunlu-db " followed by TXL_VERSION and a newline, with exit code 0.

The version string should come from the build as a compile-time macro, not be hard-coded here. The build file probably needs to define TXL_VERSION, and I still need to check that. Using string-literal concatenation means the macro must expand to a quoted literal. I'll also add a line to kUsage listing --help and --version. A test should check that lone --version prints that line and exits 0, and that --version combined with other arguments does not take this path.